The description fields in the attach-files dialog hold at most 250 characters, the size of their slot on the card. Typing or pasting past that must stay impossible, with a paste keeping only what fits. A value the program puts into the field should not be cut silently, matching how the check dialog now treats its field.

Today each txtDesc line edit gets setMaxLength(kSlotLength). That limits typing, but QLineEdit applies the same limit to setText, so text handed in by code is cut without notice. The check dialog is moving to CardBinding::limitTyping so that a value from the calling window arrives whole. I want this dialog to follow the same rule, so the limit lives in one helper rather than in scattered setMaxLength calls. I still need to look at how limitTyping handles a paste. The intent is that a long paste inserts only the characters that fit, not that it is rejected outright.

The tile pictures are moving out of ClickImage.h into widgets/Pictures.h, so this file also needs that header. I'm assuming the dialog uses Pictures::tile. A test should check three things. Typing stops at 250 characters. A paste longer than the remaining room inserts only the prefix that fits. Text set from code longer than 250 characters probably stays intact.